Some of the runner's sources and its suite tests do not follow the project's usual formatting. Several statements, string-literal expressions and option checks run past the line-length limit. One include sits out of alphabetical order. Empty loop and if bodies are spread over two lines, and trailing comments in the XmlEscape test are not aligned. I want these files to read the way a formatter run would leave them, so that later edits produce small, meaningful diffs and a format check stays clean. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code works, but its layout has drifted. In the suite test, the expected-output table in LinesCountsStatusShardsAndJunitReport is packed into three dense lines. The JUnit failure-message check wraps its argument awkwardly between the two literals inside the `find(`. The python3 minidom command is indented against the opening of `Sh(`, which pushes it far right. In XmlEscape, the UTF-8 round-trip assertion sits on a single overlong line. In the runner, the `takesValue` condition, the `--timeout` and `-j` error returns and the `.tmx` collection line in ListScripts all run too long. `<functional>` comes before `<fstream>`. The empty-bodied `write` check and the `waitpid` EINTR loop each spend a line on a lone closing brace.

The cause is plain: these lines were written or edited without the formatter being applied. The fix is to reformat, not to restructure. I am probably best off letting the project's formatter decide the breaks rather than hand-wrapping, so the result matches what it will produce next time. Hand-wrapping would likely be undone on the next run.

Where I must be careful is the string literals. The JUnit expectation deliberately ends one literal at `\xEF\xBF\xBD` and starts the next with `", got 2048"`. Adjacent literals concatenate, so moving the break is fine as long as no literal is split or joined. I also must not let any `\x` escape run into a following hex digit. The formatter only moves whole literals, so the bytes the test looks for stay the same. The same goes for the diagnostics in ParseOptions. The `<<` chain gets rebroken, but the text "tmx5 run: --timeout takes seconds, more than 0 and at most 1000000, not " and the `-j` message are unchanged, followed by the value and a newline. The comma-operator `return err << ..., false;` form stays intact, so those paths still write the message and return false.

The expected-output table is order-sensitive: the loop searches for each entry from where the previous one matched. Laying it out in two columns is fine only if the reading order is unchanged. That order is the two PASS lines, then the FAIL line and its detail, then BAD and its detail, then the PASS for `s/sub/e.tmx`. In a two-column layout each row is read left then right, and that preserves the sequence.

Collapsing `{}` on the `write` check and the `waitpid` loop changes nothing semantically. The `write` result check still exists only to quiet the unused-result warning, and the loop still retries on EINTR. Sorting `<functional>` after `<fstream>` is harmless because nothing depends on include order there. For the XmlEscape comments, I only add spaces so the trailing remarks line up with the surrogate case's comment.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning the same facts. The run exits with code 2, the ordered status and diagnostic lines appear, and the report has `tests="5" failures="1" errors="1"`. The escaped failure message and the `<system-out>` content are still found, and minidom counts five testcases when python3 is present. Every XmlEscape expectation stays byte-for-byte identical. I'll rebuild and run the suite, and run the formatter's check mode over these files, to confirm both the behaviour and the layout.